The monitor misbehaves at two edges when it prepares a game. If a game file it would edit is a FIFO and the product file it would copy is missing, it should change nothing and not tell the user to restart the game. It should also leave the FIFO as a FIFO and still write the marker. Separately, games.ini's GameExe holds only 79 characters, so a longer program name should never be registered. Otherwise the stored name cannot match the running program, and the game is registered again at every tick, filling games.ini with duplicates.

The watcher drives a game run through Tick: when a known game's executable appears, it prepares the game by editing game files, copying product files such as mvajoy.dll and writing tandrix.mrk. It then posts a message asking for a restart. The lower file layer is gaining refusals for FIFOs, devices, folders and huge files, plus writes that keep links and modes. The watcher has to respect that outcome. A refused edit and a copy with no source are not changes, so they should not lead to a restart message. I think the message is probably posted whenever preparation runs, or whenever an edit is merely attempted. I still need to check how the counts from ModifyGameFiles and CopyGameFiles reach the message decision. It should be posted only when either count is non-zero.

For the FIFO, the key point is that opening it must not block the tick, and nothing may replace it with a regular file. The marker still gets written, because the run did happen and preparation was attempted. I want one table test. The ordinary row, "edited and copied", expects one message. The FIFO row removes config.cfg, makes it a FIFO, removes mvajoy.dll and expects zero messages. Both rows expect the marker to exist, and afterwards lstat must still report a FIFO. Each row clears the marker and host.messages first, so the first run does not hide the second.

The second problem is registration. GameExe is read into a 79-character field, so a longer program name is stored shortened or read back shortened. The next tick then fails to match it, and the game is registered again as a new entry. Truncating on purpose would still fail to match, and widening the field would change the games.ini format that other readers expect. So the name should simply be skipped when it exceeds 79 characters. I still need to find where the registration code compares and stores the name.

The test runs the same registration twice for two names. One has 80 characters, so after two ticks there are still 6 games and Game7 has no GameExe. The other has exactly 79 characters, so it is stored as Game7 and the count is 7. In both cases Game8 must never appear, which pins the off-by-one at the bound and proves there is no re-registration on the second tick.